While a slide is dragged, moving the mouse during a frame can make it lose part of that motion. Each cursor read returns the live position, so two reads in one pass disagree. Motion that arrives during a pass should reach the next pass's drag in full. The headless backend must be able to reproduce this.

Today PlatformGetCursorPos in the SDL backend pumps events and reads the live position on every call. The headless backend just returns the scripted cursor. Within a single pass, the drag's reading and the frame's closing reading can therefore see different positions. Whatever arrives between them is taken by the second reading and is probably never dragged. I want the cursor fixed at the moment the queue is drained. Every read until the next drain gives that one position, and motion arriving mid-pass goes to the next pass whole. The only special case is before the first drain: SDL then pumps and takes the position at once, and headless falls back to the live scripted cursor. I also need to update the header comment on PlatformGetCursorPos.

To test this headlessly, the scripted cursor has to move while a frame runs. That is what HeadlessMoveCursorAtEveryRead declares. After each read, the cursor shifts by (dx, dy), and (0, 0) stops it. Reads between drains still return what the drain saw, so the header must say so. The test should start a slide drag and run passes while the cursor creeps. It should then stop the creep and run one more pass to take up the last movement. Finally it checks that the slide's corner and its pixels moved by the full cursor travel, scaled by the drag sensitivity.